The pressure test for the score service runs every hostile socket, silent or dripping header lines, from the same loopback address as the honest client. The honest client's latency therefore comes from only one arrangement: attackers and victim sharing one address. We also need the case where each hostile socket looks like a separate client, because a service that groups or limits by client address may behave very differently there. Please measure the honest client's p50, p99, max and failures under both arrangements, report them separately, and keep the 100 ms p99 goal.

Today the first measurement builds one `Pressure` with the silent and dripping socket counts. It lets the sockets pile up for two seconds, then times REQUESTS fresh getscores fetches from the honest client. Every socket, hostile or honest, comes from `connectTo(port, blocking)`, which creates an AF_INET socket and connects without binding. So the kernel picks the source address, and against a loopback target that is probably 127.0.0.1 for everyone. From the service's side, every connection in the run belongs to one client.

That hides half the picture. If the service counts, throttles or cuts connections per peer address, the single-address setup tests only that one path. The more common attack, many distinct sources, never reaches it, and so a good or bad result can't be traced to the per-client logic versus plain capacity. I want two runs: one where each hostile socket has an address of its own, and one where all of them share the honest client's address. The second is the hard case, since the service cannot tell the attacker from the victim by address alone.

Loopback gives me many addresses for free. On Linux the whole 127.0.0.0/8 routes to lo, so binding a socket to 127.0.0.x before connecting is enough to set its source. I'll give `connectTo` an optional source byte that defaults to 0, meaning don't bind. The honest client's calls then stay unchanged, and only `Pressure` passes a source. Each `Peer` stores its own source so a reconnect after a cut keeps the same identity. Peer i gets 2 + i % 250, which starts at 127.0.0.2 so nobody shares .1 with the honest client, and never goes past 251. With more than 250 sockets some addresses repeat. That is acceptable, since each address still carries only a handful. I considered spawning extra processes or network namespaces, but a bind is far cheaper and keeps the test on one thread.

Some edge cases: I ignore the return of `bind`. If it fails, for example on a platform where only 127.0.0.1 exists, the connect simply goes out from the default address and the spread run quietly turns into the shared one. That is worth noting, but it doesn't justify failing the whole test. Port exhaustion also matters less per source address once sources are spread, since the ephemeral port range applies per address pair.

Other things have to change with this. The `Pressure` constructor gains a `spread` flag. The first section becomes a loop over true then false, and the printed line says which arrangement it measured, so the two results aren't confused. The SIGTERM section also builds a `Pressure`. There I pass true, because that section is about shutting down under load, not about address sharing, and spreading is the more realistic load. The header comment at the top should describe both runs.

The result should show p50, p99, max and failures for each arrangement, plus hostile cuts, and the 100 ms p99 goal applies to both. If the shared-address run fails while the spread run passes, the service is probably punishing the honest client for its neighbours. The other way around would point to a per-address limit that many sources slip past.